Totalling the registers for a VAT settlement reads the whole deferred-VAT memory into a list and keeps it for the entire sales scan. On companies with a large memory this costs memory for no reason. The deferred records should be totalled as they are read, the same way the sales records already are, with the settlement totals left unchanged.

Today totalRegisters calls ReadDeferredVat, which appends every DeferredVatRecord to a RegisterRead list. It then hands that list to SalesTotaller, which holds a reference to it and a hash of pointers into it keyed by the trimmed document key. The list must therefore outlive the totaller and stay in memory through the whole sales scan, even though the sales already stream through ScanSales. I will add ScanDeferredVat, which visits each record and returns only a ReadEnd, and keep ReadDeferredVat as a thin readAll wrapper for its other callers. The totaller gets addDeferred, which stores only what a sale needs: taxable, vat, and whether collection falls within the period.

Because addDeferred sees every record, the due-now totals can be added there. That folds in what AddDeferredDueNow used to do, so that function goes away, and its callers probably need a look. The first record for a key must still win over later duplicates. The SalesTotaller constructor changes, so any other construction sites need updating. readWhole has to accept the ReadEnd. A test should pin down that due-now and due-later totals match the old path, including duplicate keys and a memory that is missing or empty.